Drawing text through the glyph cache is slower than it should be, and every cache object rasterises its own copy of each glyph mask even when another cache already holds the same font with the same render hints. Glyph blending goes one stored pixel at a time, and partly clipped glyphs pay a bounds check on every pixel. I want blending to run several pixels at once where the processor allows, and masks made once per font and hints and reused across caches, including from different threads. Output must stay pixel-identical to what is drawn now.

Today `makeMask` stores a glyph as a sparse list of `Mask::Pixel` entries, each holding row, column and coverage, for every pixel with non-zero alpha. `draw` walks that list and computes each destination address separately. When the glyph is clipped, it tests every pixel against `rowFrom`/`rowTo`/`colFrom`/`colTo`, then blends with `m_pen[c] + byteMul64(d, 255 - c)`. Each `GlyphCache` also owns its masks in `m_masks` as `unique_ptr`s. So two caches for the same font and hints build identical masks twice, and nothing is shared between threads.

A sparse list with scattered writes cannot be vectorised, and it turns clipping into a per-pixel test. I will store coverage densely, row by row, so clipping becomes a plain row and column range and each row is a contiguous run I can blend four pixels at a time with SSE2. I pad the mask width up to a multiple of four with zero coverage. Zero coverage leaves the destination unchanged under the same formula, so padding cannot alter output, and whole rows stay on the vector path. The scalar loop stays as the tail for runs that clipping leaves short of four, and as the only path without SSE2. Groups of four zero coverage bytes skip both the load and the store.

The vector path has to match `byteMul64` exactly. With each channel widened to 16 bits, the product is at most 255·255. Adding its own high byte and the 0x80 rounding term still fits in 16 bits, so the same sums come out. The pen part and background part are packed back to bytes and added as whole 32-bit words, the way the scalar code adds `penAt[cover]` and the byteMul64 result. Since the two coverages sum to 255, no channel carries into its neighbour. `pen` is only used on the SSE2 path, so the other build needs it marked unused.

For sharing, I key a process-wide map on `font.key()` plus the hints, guarded by one mutex held only for that lookup. Each entry gets its own mutex for mask creation, so fonts do not contend with each other. Masks are never freed or changed once made. The vectors resize and move the `unique_ptr`s, but the `Mask` objects stay put, so each cache can keep a raw `const Mask*` in its own per-glyph slots and take the lock only on a miss. The phase count used to size the shared vector comes from `phasesFor` with the same font and hints, so it should agree across caches. That still needs a look. The header has to change to match: `Mask` loses `Pixel`/`pixels` and gains `coverage`, `m_masks` holds plain pointers, and there are declarations for the shared store, its lookup and `m_shared`.

One edge case: padded columns can reach past the image's right edge. I must check that the code computing `colTo` clips against `w` and not just `m.width`, otherwise writes could go outside the row. Empty masks must still return early before sizing the coverage vector.

Tests should confirm that the SIMD and scalar paths give bit-identical results for random destinations, pens and coverages, including fully covered and white backgrounds. They should draw glyphs clipped on each side, with runs whose lengths are not multiples of four, and glyphs touching the image's right edge. Two caches built from the same font and hints should get the same mask object, while different hints get separate ones. Building masks concurrently from several threads should be exercised too.